When the undeformed-style outline is drawn from kept faces, each face's edges go to the DC in a separate LineSegments call. A model with many faces makes many small calls and draws slowly. The same picture should come from far fewer calls, and Escape should still stop the drawing partway.

Today DrawUndeformedStyleKept projects the points once. Then, for each face, it checks WatchEscKeyPress and calls PVXFlatFaces::DrawEdges, which fills a small buffer with the face's segment pairs and issues one pDC->LineSegments. Every call carries fixed cost, and the backend's kept-line path probably pays setup per call as well. All the edges use one pen and one brush, so grouping the segments differently cannot change the pixels. I want a sibling of DrawEdges that appends the same pairs to a caller's vector, skipping faces with fewer than two points just as DrawEdges does. The caller collects every face into a thread_local buffer and makes a single LineSegments call at the end.

Escape needs care. Instead of returning immediately, I break out of the loop, still draw the faces already gathered, and return -1. DrawEdges stays in place for any other callers. A test should check that the pixels match the per-face drawing. It should also check that pressing Escape partway draws exactly the faces before the keypress and returns -1.